Several source lines in ShowProgress run past the project's line-length limit, and other files have overlong lines and out-of-order includes too. They should be rewrapped to the common formatting style with no change in behaviour, so a formatter check passes and diffs stay clean.

ShowProgress fills the progress boxes. Two of its setText calls are too long for the column limit the rest of the code keeps. They are the Eungefaehr one, which wraps the estimatedFinish pattern, and the EZeit one, which wraps elapsedSeconds with view.secondsOfDay(). The EZeit call is already broken, but not where a formatter would break it. I will break both at argument boundaries the way the formatter does, so running it again produces no changes. The calls, their arguments, and their order before dispatchPendingEvents stay exactly as they are.

This is meant to be a formatting pass over the whole project, not just this file. The form source has an include that sorts wrong (QShowEvent before QLabel). Its one-line switch cases in box() would become separate case and return lines. The window test has a long loop, a QVERIFY2, and a QList initializer that need wrapping or aligning. No new test is needed. The existing tests should still pass without changes, which shows nothing functional moved. A formatter check, if one is run, should report the tree as clean.